The create-and-import dialog's connection line shows the wrong text when the host or user name holds a percent marker. An IPv6 zone address such as fe80::1%2 is one case. The host and user should appear exactly as entered, so the user can see which server they are importing into.

Today setup_ui builds the "连接: host:port user" label with chained QString::arg calls on a template holding %1, %2 and %3. Each arg substitutes the lowest-numbered marker still left in the string. So once the host is inserted, a "%2" inside it, as in fe80::1%2, becomes the next target. The port lands inside the host, and the user goes to whatever marker remains. A user name like u%1%2 is inserted last, so on its own it does not break the line. I could switch to the multi-argument arg overload, which substitutes in one pass. Plain concatenation is simpler, though, and leaves no marker parsing at all: the prefix, then the host, ':', the port through QString::number, a space, then the user. I'll add a short comment so nobody turns it back into arg.

A data-driven test should build the dialog with a port and several host/user pairs: the zone address, markers in both fields, and a plain pair. It should then check that some QLabel child has exactly the expected line. The styling of the label stays as it is.